The same error answers are written out by hand in many places across the server. The 503 "busy" and "temporarily unavailable" replies, the 500 internal error, the 401 unauthenticated reply, the bad-JSON-body reply, the NUL-in-text reply and the "request could not be read" reply all appear this way. Each copy repeats the status, code, message and retry hint. That lets the copies drift apart, so clients could see different wording or a different Retry-After for the same condition. Each of these answers should be defined once and used everywhere it is given, with exactly the same status, code, text and retry hint as today.

In this file, handle() and authenticateStream() build their 503 and 500 answers as brace-initialised ApiError literals. The 503 busy reply has retry hint 1 and the store-unavailable reply has hint 2. parseBody and refuseNul throw freshly built invalid-json and invalid-argument errors, and refuseNul does it twice. The file also keeps its own anonymous-namespace kUnauthenticated. The same literals recur elsewhere: in the hasher wrapper that turns HasherBusy into a busy error, in callFunction and runFunction, and in the connection code that answers unreadable requests. Nothing ties these copies together, so editing one message leaves the others stale.

I want one set of named constants next to the ApiError definition in the shared header, as inline const so every translation unit sees one object. I'll cover only the answers given from more than one place, and add a comment saying so. One-off errors such as the 431 header-limit reply or the 501 transfer-coding reply stay as literals, because naming them gains nothing. The local kUnauthenticated has to go, since it would otherwise shadow or clash with the header's copy. kBadEmail stays local because only this file uses it.

Throwing a const object by name copies it into the exception, so catch (const ApiError&) behaves as before. errorResponse already takes a const reference, so passing the constants needs no other change. I'll check every field against the old literals: status, code string, message text and retryAfter. The busy and unavailable variants must keep 1 and 2, and the 500, 401 and 400 constants keep the default of 0. A slip there would change the Retry-After clients see. Alongside this, the two duplicate asciiLowered helpers in the address and store code give way to a shared asciiLower. Their behaviour should be identical (ASCII A–Z only), but I should confirm that the shared one behaves the same before relying on it.

Tests should pin the exact responses: a malformed body gives 400 invalid-json with the same message, a string containing NUL gives 400 invalid-argument, a store outage gives 503 with retry 2, hasher saturation gives 503 with retry 1, and an unexpected exception gives 500 internal. Each should produce the same bytes through both handle() and the stream-authentication path.